Two GUI tests, reloadWhilePlaying and playFirstFavoriteWithRentalsInFront, each repeat the same setup by hand. It puts a pay-per-view movie on offer and rents it to every account. Keeping the copies in step is fragile, so the shared test helpers should offer this setup once.

Today both tests call startService() and then repeat three steps. They call setPpvMovies with movie 701 "Rented Movie" of length 5400, then clearRentals, then setGlobalRental(701, 600), so the window shows the movie among the rentals. If one copy changes, say a different movie id or rental time, the other drifts silently. I want one helper next to startService and clickRow in the shared header that returns the service already set up this way. It should return null when startService fails, so callers keep their QVERIFY(m_service) check unchanged. The setup must therefore run only when the service exists.

I keep it a free inline function returning std::unique_ptr<ReferenceService>, like startService, rather than adding an option to startService itself. Most tests want no rentals, so widening every call site is not worth it. Both tests then call startServiceWithRental in place of startService and drop their three setup calls. Their behaviour should not change, so the existing tests passing as before is the check. Other tests may have the same pattern and still need a look.